Copying a Lua value across currently allows up to 4194304 parts in a single copy. Shared subtables count once for every place they appear, so the node count can multiply, and one send can grow very large. The cap should drop to 1048576 parts. The refusal message should still state the real limit.

At present max_copy_values is 1u << 22, which is 4194304. The copy counts nodes, and its comment says shared subtables multiply that count, so a modest table that refers to the same subtable many times can still expand into millions of copied nodes before it is refused. I am lowering the cap to 1u << 20, which is 1048576, rather than trying to detect sharing. Sharing-aware copying would change how the copy behaves. A smaller cap only tightens a limit that is already enforced.

The refusal text refused_size spells the number out in digits. The static_assert that ties it to max_copy_values must change together with the constant, or the build breaks. Nothing in the refusal path changes, and refused_depth still matches max_copy_depth of 200. A test should check that a value right at 1048576 nodes copies and that one node more is refused with the new message. It should include a case where a shared subtable pushes the count over the limit. I still need to look for tests or docs that mention the old figure.